The inplace editor and inspector row sources use one-letter aliases for their classes: E for the text and memo editors, R for the inspector row, T for the edit button and the button editor. The same letter means different classes in different files, and a long settings table full of &E::F... or &T::Set... is hard to read and easy to misread. I want each alias to say which class it stands for, across these files, with no change in behaviour, so the settings tables read plainly.

In this file, an anonymous-namespace alias E stands for TqvInplaceTextEdit. EnterTextEditProperties uses it to publish the settings and the protected OnSelectionChange event. Settings() uses it again to build the protected table of AutoSelect, CharCase, MaxLength, PasswordChar and SelectionBar, each but AutoSelect wired through its setter. Nothing is wrong with what runs. The trouble is that E also names TqvInplaceMemoEdit in the memo file, and the row file already uses E for the text editor beside R for the row. A reader who moves between files has to work out again what each letter means.

I keep an alias rather than spelling out TqvInplaceTextEdit everywhere. The full name would make every settings line much longer without helping the reader. A descriptive alias, TextEdit, keeps the lines short and says what it is. The same pattern goes to the siblings: MemoEdit, BaseRow, EditButton and ButtonEdit. The row file's use of the text editor's alias (the .To(&E::SetCharCase) hook) has to become TextEdit too, so the two files agree. Some lines get longer, so a few calls are rewrapped to fit the line width, as in the row's Publish list and PublishButtons.

This is purely a naming change. The property names, defaults, visibility and setters stay exactly as they are. A test would only need to confirm the build and that the published metaclass properties and their defaults are unchanged. The existing property and streaming tests should cover that.